The header's two "commit only if absent" functions are hard to tell apart. One is named commitTempIfStillAbsent, which hints at a timing difference rather than the real one: it flushes to disk and serves vorna-pack's archive. Their comments also don't say what happens where the system refuses a rename that won't replace a file. Callers need to know which one to pick and what to expect on such systems.

Today the header declares commitTempIfAbsent and commitTempIfStillAbsent with nearly the same comment. The "Still" suggests the second one checks later or more carefully. What actually sets it apart is that it syncs: its body calls finishTemp with sync=true and gives a new file's mode. Neither comment covers the fallback path. For commitTempIfAbsent, a refused no-replace rename yields taken, and canCommitIfAbsent stays false afterwards, so the caller has to look at the name itself. For the durable variant, a hard link takes the name, or, where there are no hard links, the name is checked just before renaming. It also flushes the directory. I rename it commitTempDurablyIfAbsent so the name carries the real difference. I'm keeping two functions rather than adding a sync flag, because their fallback behaviour differs, not only the flushing. Each comment also names its user (vorna-unpack's images versus vorna-pack's archive).

The rename touches the definition, TempFileOutput::commitIfStillAbsent in the packer, and the ReplaceFile test. Any other callers still need a look. The enum comment should mention both functions. The existing test should keep pinning that a file appearing after the temp was created yields taken, with "theirs" untouched and no leftover temporary, and that an absent name yields placed.